The same small deleter that closes a C stream when its owner goes away is written out several times across the code base. The engine file layer has one with a `FilePtr` alias, the picture reader has its own, and the multi-run points writer spells out a raw `unique_ptr` with yet another copy. The copies differ in name and detail. I want one shared definition of a self-closing C stream used everywhere, under a single name, with unchanged behaviour for opening, writing and closing files.

The engine header currently defines `FileCloser`, which calls `fclose` only on a non-null stream, and `FilePtr` as a `unique_ptr` with that deleter. `OpenFile`, `OpenForRewrite`, `CloseRewritten` and `CloseFile` are declared in terms of `FilePtr`, and `ResultFileSet`'s `ComponentFile` holds one. Elsewhere, the platform picture reader and the points writer keep private `FileCloser` structs without the null check. That difference does not matter, because `unique_ptr` never calls its deleter on null. Several other sources include a model header probably only to get this type.

I'll put the deleter and a `FilePointer` alias in one base header and have every user include it. I'm not keeping `FilePtr` as a second alias, because two names for one type is the drift I'm removing. The header then needs `cstdio` still for `std::FILE` in `WriteBlock`, but no longer needs `memory` itself.

Code inside `namespace engine`, in `platform`'s anonymous namespace and in the points writer all use the name unqualified. The shared definition therefore probably has to sit at global scope, and that needs checking so nothing is ambiguous.

Every declaration, definition and member mentioning `FilePtr` must switch to `FilePointer`. Whether the old model header can go away still needs a look.

`CloseFile` and `CloseRewritten` release the pointer before `fclose`, so the deleter must not close twice. Tests should pin down that `WriteWholeFile` and `ReadWholeFile` round-trip text. Tests should also check that `CloseFile` on an empty pointer still reports `EBADF`.